The parameterized test for hostile state files repeats the same three trailing values in nearly every case. The Symlink, Fifo, TenMegabytes and Garbage cases each end with the untouched options file, the single set-aside file and the "set aside" message. That repetition hides what actually makes each case different. It also means a reader has to compare every entry to spot the few cases that expect something else. I want the common outcome to be stated once and each case to spell out only where it departs from it. What the tests check should stay exactly as it is.

HostileCase is an aggregate with five fields: name, plant, options, files and message. Every case in the instantiation list fills in all five. SetAside, Aside and Untouched are defined after the test body, just before INSTANTIATE_TEST_SUITE_P, and the common cases pass those three constants by hand. So the behaviour most cases expect is written out four times or more. The cases further down, such as ThisNumberInAnotherBoot, probably still give their own values.

The smallest fix the struct invites is default member initializers. Aggregate initialization then lets a braced list stop after plant, and the remaining members take their defaults. I would rather not wrap construction in a helper function, because that would hide the designated shape of the table. Splitting the list into two tables would do the same. For the defaults to compile, the three constants must be declared before HostileCase, so they move up beside the write helper. Because a default member initializer makes a copy, options and files copy Untouched and Aside, and message copies the SetAside pointer. That is the same as what the explicit arguments did.

I need to watch positional order. Defaults only help trailing members, so any case that differs only in message must still give options and files. For those cases I will check that the values match the old ones. The Garbage entry also gets reformatted to match its neighbours. Its planted bytes stay the 15-byte literal with the leading NUL, because that length is what keeps the embedded NUL.

No new test is needed. The point is that each parameter resolves to the same values as before, so the suite should run the same cases with the same expectations. Every case that now leans on the defaults should still assert "Default B\n", the single .unreadable file and the set-aside message.